In the settings dialog, range, frequency, data gain, start gain and multiplier can only be changed by clicking their spin arrows. That is slow for large jumps. Operators want to type a value into the box and have it take effect on confirm, within the same limits as the clicks. Boxes that only show a value should look read-only.

Today CSettingsPanel::Spin steps a spin by a delta and applies its limits and per-head rules, such as copying the multiplier to heads 1..3. The dialog's text boxes are only refreshed from the view, so anything an operator types is lost. Rather than write setters for each field, I want to turn the typed number into a delta against the current head 0 value (the document's own value for start gain) and pass it through Spin. That way the limits and the rules for the other heads stay in one place. The conversion differs by spin. The range snaps to the nearest entry of kRangeTable, the larger one on a tie, and the number is divided by 3 when m_unit is Imperial. Frequency is shown as base + step/2 kHz, so the typed value has to be doubled against the base. The multiplier works in tenths.

Text is parsed with strtod and only its leading number counts, so "72 %" is read as 72. Text that does not start with a number, or a non-finite number, returns false and changes nothing. Far-out values are clamped to ±1e6 so the int arithmetic stays in range. Persistence, quadrant gains and pulse are display-only and also return false. The dialog needs a static TakesTypedValues so it can make those boxes read-only, and it must not overwrite a box while the operator is still typing in it. Tests should check that typed values go to the clamped limits, that the range snaps, and that a non-number is rejected.